Comparing a retrieved message against a window-message constant is awkward today. MSG::message is unsigned, but the WM_* constants are signed. Tests and callers therefore keep writing static_cast<uint32_t>(WM_KEYDOWN) and similar casts. A list of wanted message kinds also has to be declared as int32_t and cast back before it can be searched. The message constants should have the same type as the field they are compared with, so comparisons read plainly.

Three smaller fixes belong with this. The header also lacks the US-layout punctuation virtual-key codes and WM_ACTIVATE's activation states. It carries an unused status-bar constant. Its opening comment still names SDL.

The header holds the Windows-shaped constants of the platform layer. Right now every WM_* value, from WM_NULL through WM_MBUTTONUP, is declared as constexpr int32_t. MSG::message is uint32_t, as the existing tests show: they write EXPECT_EQ(msg.message, static_cast<uint32_t>(WM_QUIT)). A test helper that picks messages by kind takes std::initializer_list<int32_t> and then casts msg.message to int32_t for std::find. The mismatch is small, but it spreads a cast into every comparison.

I'll make the WM_* constants uint32_t, matching MSG::message. A window procedure receives the message as a signed 32-bit value, and every one of these values is small enough to fit it. Passing one to a window procedure is therefore still a value-preserving conversion. I'll note this in a comment so nobody flips the type back. I considered the other direction, making MSG::message signed. I rejected it: the field mirrors the Windows record, and changing it would touch every place that stores a message. Changing the constants only affects code that names them.

Other code has to follow. Test comparisons drop their static_cast<uint32_t>. The take helper's initializer_list becomes uint32_t and compares msg.message directly. Locally defined user messages such as WM_USER_ANSWER become uint32_t too, so they mix with the rest without conversions. Any place that passes a WM_* constant where int32_t is expected, a switch on a signed message argument in a window procedure, or a call to post_message, probably still compiles unchanged. Those spots need a look for sign-conversion warnings if the build enables them. The other constant groups, such as SC_KEYMENU, MK_* and VK_*, stay int32_t: they travel in WPARAM and are not compared against MSG::message.

A few additions come with this. The menu and keyboard code likely needs the US-layout punctuation keys, so I'll add VK_OEM_1 through VK_OEM_7 plus PLUS, COMMA, MINUS and PERIOD, with their Windows values 186–192 and 219–222. Each bracket-numbered one gets a comment naming its characters, since the numbers alone say nothing. WM_ACTIVATE handling wants named states, so I'll add WA_INACTIVE = 0 and WA_ACTIVE = 1, documented as the low half of WPARAM. WA_CLICKACTIVE stays out until something needs it. SB_SETPARTS has no remaining user; removing it needs a quick search to confirm nothing still references it. The file comment says "free of SDL". The point is broader, so it should say free of the system beneath it.

On edge cases, the values in uint32_t equal the old signed ones, so equality with MSG::message is unchanged. Any arithmetic on message numbers, such as ranges like WM_USER + n or a subtraction, now happens unsigned. A negative intermediate would wrap, so I'll check for any such expression. Switch statements on msg.message now match without implicit conversion.

Tests should keep checking that retrieved messages equal the plain constants: WM_QUIT after queued messages, WM_TIMER ordering, WM_CHAR from translation, and the key-message kinds with their repeat counts. They should now do so without casts, which proves the types line up at compile time. The kind-filtering helpers should accept the constants directly. Nothing here changes behaviour at runtime, so the existing expectations are the check.